The simulator module's own test file overlaps with coverage that lives elsewhere. Its replyFaults case checks that a dropped register-channel reply still leaves the write carried out, and the utility's own tests already cover lost replies. The header comment also promises more than the file should own, such as the control register and reply faults. The file should test only what nothing else covers, and its opening comment should say exactly that, lost replies included. Small helper structs should be written compactly, as in the sibling test files.

The module test opens with a comment listing its scope. That list includes the control register and reply faults, and it says the executable is tested along with "its options." The replyFaults slot sets rbcpDropFraction to 1.0 and sends an RBCP write to address 4. It waits for rbcpRepliesDropped to reach 1, then reads the byte back. The utility's tests already exercise lost replies, so this slot duplicates them. It also costs a timed QTRY wait. I am dropping it and not weakening the drop fraction, because the utility side is the better place to see how a lost reply looks to a client.

The header comment then has to match what remains. It should describe the register map and malformed datagrams, not the control register or reply faults. It should say "the options it refuses" rather than all its options. The closing sentence should name lost replies as covered by the utility's tests. I am assuming the executable's accepted options are covered elsewhere. I still need to check that claim before the comment states it, and the same goes for whether anything else here still touches the control register.

While I am in the file, I am collapsing the Packet struct onto one line to match the one-line helpers going into the neighbouring test files. Nothing new needs a test. The remaining malformed-datagram case still checks that the reply ID is echoed and that registers at 0x800 stay zero. I need to confirm that SimFaults and the rbcpRepliesDropped counter are still used by another test in the project, so they are not left orphaned.